The shared customer-table test fixture tags every text column with a CUSTOMERS relation and a source field, while the integer and timestamp columns carry no such tags. Tests that use it therefore run with origin metadata they never asked for. The fixture should describe plain columns with no relation or source-field data, so tests only exercise that metadata when they set it up themselves.

Today customerTable() loops over the ten column names and builds a ColumnInfo for each. bbbalance becomes integerColumn(name, 2), recupdate becomes a Timestamp/DbTimeStamp column of size 8, and everything else becomes textColumn(name, 40). Any column whose type comes out as Text then gets its relation set to "CUSTOMERS" and its sourceField set to its own name before it is added. That mixes two jobs: describing the shape of the table and pretending the columns come from a known base relation. Code under test that looks at relation or sourceField may branch on it, so every test built on this fixture quietly takes the "known origin" path.

I'll drop the tagging and hand each column straight to b.addColumn using the same three-way choice. The names, types, sizes and rows stay as they are. I'm not adding a flag to keep the old behaviour. A test that wants origin data should set it on its own columns, so the shared fixture stays neutral. The CustomerColumn enum is only being compacted onto one line, and its values keep the order Account = 1 through Totals. Callers that read relation or sourceField from this table still need a look, because they probably relied on the tags and will need to set them themselves. A test should check that the fixture's text columns now carry no relation or source field, and that the column types and order are unchanged.